When MicroStation V8 ignores the write of a raster reference's origin, the run reports only a count: "Obiekty znalezione poza miejscem z transformacji: 1 (msdElementTypeRasterReference: 1)". The user learns that a raster went wrong, but not which reference it was or why, and has to dig through the drawing to find it. The report should keep that summary and then give each failed reference its own line with the reason the host gave. The served-run tests should pin the fuller message. The AutoCAD-family route table is also copied into two tests and should be defined once.

In TeransformActiveDgnRasters each raster reference is fitted and written back through cad.SetRasterReference. A write the program does not take raises, and the catch only does wrong.Add(kind) and throws the exception away. At the end, WalkOutcomeText(left, wrong) builds the message from counts by kind, so the exception's own text never reaches LastCadRunError. That explains the V8 "raster origin write ignored" row: the only message it can expect is the count line.

The fix is to keep the exception. I bind it in the catch and collect vmErrorText(e) into a string, putting "\r" before each one so every failed reference sits on its own line. I append that string after WalkOutcomeText's summary and do not replace the summary. The count by element kind stays the headline, matching how the walker reports everywhere else, and the reasons follow it. The "\r" separator matches the join that LastCadRunError already uses. I am not adding a new field to the outcome type, because only this loop knows the per-reference reasons, and a local string is the smallest change. The early return when both left and wrong are empty is unchanged, so a clean run still produces no text.

For edge cases: when several references fail, each adds one line in loop order. References that only land in left add nothing to why, so the left-only message looks the same as before. A resumed run starts from Run->Rasters + 1, so reasons from rasters already handled before the resume are not repeated. The exact reason wording comes from whatever the simulated host raises on a refused origin write. For reference 1 I expect "Odnośnik rastrowy 1 nie znalazł się w miejscu z transformacji", but I still need to confirm that vmErrorText passes it through unchanged.

In this test file the V8 row's expected error becomes the count line, then "\r", then that reason. That pins both the new line and its order after the summary. The J row expects success and an empty error, and the V8i row expects the macro timeout, so both stay as they are.

Separately, everyEntityKindTransformedInPlace_data and attributedBlocksAgreeOnEveryRoute_data build the same four rows: AutoCAD walker, BricsCAD VBA macro, AutoCAD in-host library and IntelliCAD in-host library. The only difference is one comment about point objects and model space counted from 1. I am moving the columns and rows into one function and having both _data slots call it. That function sits outside the class, in an anonymous namespace. QTest runs every private slot without a _data suffix as a test, so a private helper slot would be run as a test case. The point-objects note moves into the helper's comment, which covers the whole family. Column names, row names and values stay identical, so both tests receive exactly the same data as before.